Making a player's stick can fail partway, for example when the stick fills up, and today that leaves a mess. Cut-off files stay behind. "start.sh" and "portable.txt" may already be present, so a broken copy looks usable. Files from an earlier copy linger and mix with the new one. The settings table can be left half written.

A failed copy should leave no cut files and nothing that looks like a working copy. A cancelled copy should not look finished either. A repeated copy should start from a clean state.

Separately, a stick made with an own charset currently lacks the normal charset folder, which the own set still depends on.

Right now `CreateUsbStick` walks `UsbStickLayout`, which puts the starter second, right after the content sets. Each file goes straight to its final name through `vxllgui_copyfile`. "portable.txt" is written, and the program's run bit set, as soon as the program step finishes. When `stop()` trips, it simply returns false. So a full stick can leave a truncated file under its real name, plus a starter and a portable mark that make the stick look complete. `WriteStickSettings` creates "settings-d.dbf" in place, so a short write leaves a broken table. Nothing ever clears what an older copy left, so stale player files or sets survive beside the new ones. `CopyFilesWithProgress` also keeps going after a failed file and only counts sizes above zero.

The fix has two parts. First, every file must arrive whole. I want one helper that writes into a random temporary name beside the target, sets the mode, fsyncs, and renames over the target. Both `copyOne` and the small text files use it. Second, the copy must record what it created: files, and only the folders that `mkdir` actually made. On failure it can then unlink those in reverse and rmdir the folders. I prefer this to wiping whole folders after a failure, because a plain wipe could delete the user's own things on the stick. The starter, the run bit and "portable.txt" move to the very end, after the sounds and the settings. A cut-off copy therefore never carries the marks of a finished one. A cancel is different from a failure. It keeps what was copied, but since those three come last, it never looks whole.

A stick can hold a previous copy, so before copying I clear the entries a copy owns. These are the starter, the marks, the program, the settings table, and a fixed list of set, charset, player and sound folders under "quorbel_dateien". I also clear temporary-named files that a killed run left in the top two folders. For the same reason, `CopyFilesWithProgress` must skip such leftover temp names in the source folders, since those are not part of the set or the player. A failed file should make it stop at once rather than carry on.

`WriteStickSettings` gets the same treatment. It creates the table under a temporary name and reopens it to check a known field: record 9, field 2 should be "graphic_menu001". It then syncs, renames, and records the final name. If any step fails, it unlinks the temp file, since a full stick may have left the table's start there. In `copyOne` I open the source non-blocking and require a regular file via fstat, so an odd entry cannot hang the copy. I read in chunks through the read-at helper. I think that helper lives in the file-bytes header I am including, but I still need to check its exact semantics.

The charset bug is a layout issue. An own set only takes its sheets from its work folder. The rest, such as "drehspiegeltab.txt" and the underscore, still come from the charset folder. So "charset001" (and "charset002" when there is a small charset) must always be copied, with the own work folder copied in addition. The header comment on the layout and on `CreateUsbStick` needs updating to match.

To test failures I need a full stick on demand, so I add a byte limit that makes writes fail with ENOSPC once it is used up. At -1 there is no limit. Tests should pin down several cases. A limit hit in the middle of a file, in the settings table, and in "portable.txt" should each leave no starter, no portable mark, no temp files and none of the copy's new folders. A cancel should leave no starter. A second copy over an older one should drop stale player files. A stick made with an own charset should also contain "charset001".